When the points round the leading edge are clicked so that the nose is nearly flat, for example three points lined up one above the other, the smooth outline written for XFOIL is probably not the even curve through all the clicks that a round nose gets. The parameterisation built around the nose assumes x grows with the square of the distance from it, and a flat front or blunt base breaks that assumption. Such a contour should still come out as the normal result: 160 points on a smooth curve through all 20 clicks, with no irregularity reason.

NoseParameters builds spline parameters as the signed square root of x in XFOIL's frame, negative before the leading edge. Right now it rejects them only when the root fails to grow strictly from knot to knot. It makes an exception for a repeated knot, where s repeats and the root repeats too. A nearly upright stretch passes that test, because x still creeps up a little. But the root barely moves along that stretch while the points travel a long way. So one piece gets a huge chord per unit of parameter next to neighbours with a modest one, and the spline is probably pulled into a bad shape there. The monotonicity check cannot see this.

I add a second test. For each piece I take its chord length divided by its step in the root, and compare that speed with the previous piece's. If either is more than NoseSpeedRatio times the other, I return empty, just as for non-monotone x, so the caller uses whatever it falls back to. I should check that the fallback gives the expected curve. I set the ratio to 4. The comment records that sparse clicks round a genuinely round nose stay within 2.5, so 4 leaves room without letting a flat front through. A single ratio between neighbours fits better than an absolute bound on speed, because speed scales with chord and click density.

The edge cases are corners and the first knot. A repeated knot still needs equal roots, or I return empty, but it also resets speedBefore to zero, so no comparison crosses a corner. The first piece after a corner or at the start has nothing to compare against. The strict-growth check stays before the speed is computed, so the division never sees a zero or negative step. The test should pin the case of a nose clicked flat, with points 9 and 11 given point 10's x. It should expect reason None and the same 160-point smooth-curve message as the plain section.